The server runs a single media relay that carries only audio and video. Screen sharing is wanted as its own media type. The server may also need more than one relay or service. If two services would answer on the same application id, the server should refuse to start and say why, so traffic is not silently misrouted.

Right now `Start` returns false with a reason only when it cannot get the port. `SchedulePump` keeps handing media to the transports every `kMediaPumpTick` for as long as the one media relay holds media. Once there can be more than one relay, the pump has to keep running while any of them still holds media, not just the first. I'll update its comment to match. Registering services under application ids also opens a new failure: two services could claim the same id. I'd rather catch that in `Start` and report it through the existing error string than let one registration quietly overwrite the other. That keeps the single failure path callers already handle.

Adding `kMediaScreen` probably means the raw type value 3 that the relay test used as "invalid" now names a real type. That test should publish `kMediaScreen + 1`, which stays out of range as long as screen is the highest type. Tests should check that a duplicate application id makes `Start` fail with a message. They should also check that the pump keeps delivering while any relay still has media queued.